When the replacement pairs would make the text grow without end, the alert names the offending pair. If that pair's source or target contains "]" or "|", the alert shows a full-width look-alike character in place of the real one. A user reading the alert then sees a text that differs from what they typed. The alert should quote the pair exactly as the user entered it, brackets and bars included, still cut short when it is long. It should keep its single OK button.

Today `converted` catches `engine::RunawayReplacement` and builds an alert definition string of the form "[1][title||explanation][OK]". It fills the pair texts in with `arg`. The definition uses "]" and "|" as syntax, so `pairTextInAlert` swaps those two characters for full-width look-alikes (U+FF3D and U+FF5C) to keep the parser from breaking the message apart. That swap is why the user sees characters they never typed. It also means any future syntax character would need the same patching.

Rather than extend that escaping, I want to skip parsing entirely. I'll build an `AES::AlertDefinition` directly with icon 1, the title, the explanation with the pair number and texts filled in, and a single "OK" caption, then pass it to `form_alert`. This assumes `form_alert` has an overload that takes an `AlertDefinition`; I still need to confirm its signature and field order. With no parsing step, `pairTextInAlert` only truncates to 40 characters plus an ellipsis, and both `replace` calls go away along with the comment about look-alikes. The lambda now captures the alert struct by value instead of the string, which keeps the queued invocation self-contained.

The existing test should still find "nr\u00A021: „a” → „aa”". A new case should use the source "[|]" and target "[|][|]" and check three things. The explanation must contain those texts verbatim. The captions must be exactly one "OK", which proves "|" was not read as a button separator. The alert count must reach two, so the run must not fail or quit.